Today a page's memory bound counts only what certain value code charges and releases by hand: object bodies, lists, strings, string buffers and map nodes. Any other memory the page takes is not counted, and the paired charges and releases can drift. The bound should cover everything the page's thread holds, and large or many-block allocations should still fail before they are made.

At the moment `ObjectBody::Make` calls `page_memory::Charge(size)` before taking a block, and `FreePlain` calls `page_memory::Release(size)` after giving it back. The same hand-kept pairing runs through lists, strings, string buffers and the pool allocator. Any path that misses one side skews `used`, and memory made anywhere else is never counted. Now the meter is a `platform::AllocationMeter`, which the program's heap counter charges for every block the page's thread takes and frees. A manual charge on top of that would count the bytes twice, so charging here has to go. What remains useful is the up-front check: asking whether `size` fits before allocating, so the page fails before the block exists instead of at the next call or loop turn.

For ObjectBody, I replace `Charge` with `CheckRoom(size)` and drop the `Release` in `FreePlain`. A spare block reused through `TakeSpareBlock` still gets checked, which is harmless. The other files follow the same pattern. A test should pin down that creating and freeing many objects leaves the meter's `used` where it started, so nothing is counted twice, and that a body past the limit throws "out of memory" before any block is made.